Today the "inner" experiment stops with a message when black's playerName is MixZelk, testAlpha or testBeta, because their back-ups (MixUpdator, UCTUpdatorAlpha, UCTUpdatorBeta) are not built. These research set-ups should play their self-play games like the default set-up, so that the mix, alpha and beta variants can be compared against the reference player.

Right now GoExperiments::inner checks black's playerName against a table of unbuilt set-ups, and MixZelk, testAlpha and testBeta each stop with a message naming the missing updator. The experiments test expects exactly that refusal for MixZelk and for testBeta. The change wires in the mix updator and the alpha selector and updator, and reads mix, alpha and beta options, with defaults of 10000, 0.002 and 1.0. Then the unbuilt-set-up table goes away, and so do the two refusal cases in the experiments test. playSelfPlayGames also needs a game count and a switch for the "correlatedOn!" announcement, so that UnitTests::testInnerAlpha can reuse it for a single quiet game.

The new experiment-games test drives each set-up as black with a short time of 0.02 and its own option: --mix 30, --alpha 0.01, --beta 0.95. It waits only for "out of 1 games." and does not wait out all the games. It should pin down that standard error stays empty and that no "Assertion" appears. The output must show a first game played to its score, with a whole-number board score (komi not taken off) followed by "Black wins 0 or 1 out of 1 games". Printing the set-up name and the tail of the output on failure keeps failures readable.